When I print with a chosen last page and the clues need more room than that page allows, the clue flow should just stop at that page. It should not spill onto extra pages or complain. The pages I asked for should print normally, starting with the first clues.

The clue columns print as a flow that keeps opening pages until every clue is laid out. A cancelled job already ends that flow; the neighbouring test accepts at most two pages in that case. A user-chosen last page probably has to end the flow the same way, but I still need to check how the flow loop treats the page range. It may keep adding pages past the limit, or it may treat running out of pages as a failure. The cleanest fix is to treat reaching the last page like cancellation: stop laying out clues and close the job normally. Trimming pages afterwards would waste layout work and could leave a half-started page behind.

For the test I set options.lastPage to 1 on an empty puzzle. I place 100 four-letter across words, five per row over 20 rows, each with a clue long enough to wrap onto a second line. That overflows one page by a wide margin. The test pins three things. Exactly one page comes out. "Clue 1 " is printed, so the first page is not blanked. "Clue 100 " is absent, so the flow really stopped. The trailing space keeps "Clue 1" from matching "Clue 10" and the like.